When a user saves a file under a name they choose, the program does not always ask before replacing an existing file, and when it asks, the question can concern the wrong name. With the platform file dialog, the load/save chooser replaces the extension after the dialog returns and asks nothing. The named-configuration window asks only when the title matches an entry in its own list. Saves that add to an existing file should not ask. Every save that overwrites a named file should ask "Confermi riscrittura" about the exact file that will be written, and a refusal should bring the dialog back.

At the moment `ChooseFileToLoadOrSave`, when the platform dialog is used, calls `RunFileDialog` and then `ChangeExtension` on the result. So the file written can be a different one from the name the dialog checked, and no question is asked about it. `AskFileNameToWrite` already asks the right question, "Confermi riscrittura", on the extension-changed path. It only knows how to replace the extension, though. `TFormScNfil::Confirm` compares the typed title against its list box. A name without the list's prefix slips through with no question. The root cause is that each caller works out the written name on its own and then checks something else.

I want one place to decide the name and ask the question. `ConfirmFileNameToWrite` and `SettleFileNameToWrite` sit next to `ConfirmOverwriteFile`, and a `SavedExtension` rule tells them whether the extension is replaced or only added when the name has none. `AskFileNameToWrite` takes that rule, with `Replaced` as the default so existing callers behave as before. `chosenName` moves after the rule. That shifts its position, so any caller that passes `chosenName` positionally needs a look. `ChooseFileToLoadOrSave` and `ChooseNamedFile` both get an `appends` flag that defaults to false, because a caller that adds to a file replaces nothing and must not be asked. In save mode without appending, the platform path goes through `AskFileNameToWrite`. `FolderToPropose` gives callers a folder with no file name for the platform dialogs.

Edge cases to cover: a name that differs from an existing file only in case has to resolve to that existing file's spelling; an empty extension leaves the name alone; a refusal brings the dialog back on the settled name. Tests should pin down both rules, reuse of the case spelling, no question when `appends` is true, and the empty result when the user keeps the file.